The step that finds the binade of |x| in AddRepeated duplicates the same setup that CFloatRuns::Step performs: the sign fold, the exponent, lo, hi and u, and its own PowerOfTwo helper. The two copies can drift apart. One shared definition is wanted, with the same results as today.

Today AddRepeated, once it knows x is normal, folds the sign so that it works with |x| and a step negated for negative x. It reads the exponent from the float's bits and builds lo = 2^e, hi = 2^(e+1) and u = 2^(e-23) with a file-local PowerOfTwo. CFloatRuns::Step in the header repeats that block almost word for word and has its own static PowerOfTwo. This exactness reasoning is easy to get subtly wrong, so keeping two copies invites a mismatch. I am moving PowerOfTwo and a small BinadeOf that returns all seven values into the header. Both callers then unpack it with a structured binding under the same local names, which leaves the code after it untouched.

BinadeOf recomputes fabs itself rather than taking ax. That is cheap and keeps its signature simple. Callers still screen out zero and subnormals first, because the exponent trick assumes a normal float. Once the duplicate functions are gone, the local PowerOfTwo here must not collide with the new inline one. Tests should compare AddRepeated against the plain loop for positive and negative x across several binades, and check that results are unchanged.